The socket type and its close function are named for UDP, yet the NTS key exchange keeps its TCP connection in that type and closes it through the UDP-named call. The names should fit sockets of either kind so readers are not misled about what a value holds.

The network header already describes the handle as "a socket, datagram or stream" and its close function as closing "a socket of either kind". Still, both carry UDP names, and `tcp_connect` returns a `UdpSocket`. In the key exchange, the `Tls` struct stores its stream socket under that type and releases it with `udp_socket_close` once the handshake ends. I considered a separate TCP type, but both kinds are the same signed `intptr_t` and share one close routine on each platform. Splitting them would duplicate code for nothing. I will give the type and the close function neutral names. The calls that really are datagram-only (`udp_send`, `udp_connect`, `udp_receive`, `udp_wait_readable`) keep their prefix.

Every user of the type must change, including both the POSIX and Windows implementations and every caller, which I still need to find. The key exchange should still close its socket only when it is not `NO_SOCKET`. While I am in this file I also want to check its includes. It probably needs `ntp/report.hpp` rather than `app/config.hpp`, and I should confirm that. This is a rename, so a clean build on both platforms plus the existing key-exchange tests should be enough.